The source formatting is inconsistent. Short functions are crammed onto one line, and a long message call runs past the line width. Running the formatter over the book-data file would also reflow the hand-aligned tables of Korean/English book names and chapter counts, so formatting cannot be applied project-wide. We want uniform formatting that keeps those tables readable, with no change in behavior.

Right now several one-line function bodies sit on a single line with their signatures: IsValidBook, ChapterCountOf, TestamentOf and EnglishChapterCaption here, and OnQuit in the launcher dialog. Other functions in the same files, such as IsValidChapter and KoreanChapterCaption, already use the expanded brace style. That mismatch suggests the formatter config forbids short functions on a single line. I will expand those bodies onto their own lines. Where a ShowMessage call runs long, I will wrap its second argument under the first. The logic is untouched. The bounds checks (book >= 1 && book <= kBookCount), the testament split at kOldTestamentBooks, and the "%3d Ch" / "%3d 편" / "%3d 장" format strings all stay exactly as they are.

The tricky part is the data tables. g_koreanBookNames and g_chapterCounts are laid out by hand, with the counts grouped several per line. The formatter would repack them, so I'll fence the table region with clang-format off/on comments instead of accepting a reflow. I'll place the "off" marker just before the first array and the "on" marker right after g_chapterCounts. That way the functions below still get formatted normally. Since nothing behavioral changes, no new test is needed. The existing tests for chapter validity and captions should still pass as-is, and I should probably run the formatter in check mode over the other files to confirm they are clean too.